The setup button in the probe dialog, and the matching buttons in the advanced view and the main window, start whichever TillSetup or probe program configPath.txt leads to, or one found by bare name. The working folder may be shared, so another user could decide which program runs with my rights. Only my own configPath.txt should be followed, and only a program that nobody but me or root could have placed or changed should start. Every refusal should be logged with its reason.

Today OnBtnConfig calls ReadConfigPath, which only requires configPath.txt to be a small regular file reached without a link. It then appends kSetupProgram to the folder line. If that is not a regular file, it retries with the bare name, and whatever regular file it finds goes to ShellExecuteExA. Nothing checks who owns the file or who may write to it. The advanced view's OnBtnConfigUtil and the main window's OnValidateexe repeat the same lookup. Rather than patch three copies, I'll put the lookup in one FindProgramToStart next to ReadConfigPath. It returns the config result, the tried path, what to start (empty when nothing may start) and a refusal reason. ReadConfigPath switches to a settings-file read that also requires my ownership and no write access for others. Each candidate program goes through checkFileTrust from platform/file_trust.h.

The main edge case is the fallback. A copy that is present but refused must not lead to trying the bare name in its place. Only a missing copy moves on to the bare name. An empty folder line yields the bare name directly, so it is checked as ProgramByBareName. The "does not exist" message stays for when nothing starts. Callers log the refusal under "Refused", and the advanced view no longer needs <filesystem>. Tests in each dialog should plant files that others own or could change and check that nothing starts, the message appears and the trace carries the reason.